Table cell shading from Word documents is unreliable on import. A shaded cell sometimes comes in with no background: always when the cell has no content, and probably also when reading its first paragraph overwrites the cell's format. Twip measurements are also truncated rather than rounded, so widths and indents drift by one unit. Imported tables should keep their cell colours and exact sizes.

In readCell, the shading is applied inside the element loop, right after the table is obtained and the cursor is placed at the cell's first position. Content is read only after that. A QTextTable cell keeps its format on the first block of the cell. When the paragraph reader then sets formatting on that block, it probably replaces the background I just set. Also, if the cell has no child element that reaches that branch, the loop never fetches the table. The fallback tableFor call after the loop throws its result away, so an empty shaded cell gets no shading at all. I'll keep the value that call returns. I'll move the shading step after the loop so it is the last thing done to the cell, just before noteMerge. This covers both the empty cell and the overwritten one. I'd rather not guard the paragraph reader against touching the cell format, because one late write is simpler and can't be undone by later content.

Separately, boundedTwips casts the clamped value with int(), which truncates. I'll use std::lround, which needs <cmath>. Tests should cover a shaded cell whose paragraph has its own formatting, a shaded empty cell, a shaded cell in a vertically merged run, and a fractional twip value that must round up.